The fuzz harness for the HTTP endpoints still builds its translation service on the old `Dictionary` type. The project has since moved to a prebuilt, parsed dictionary index with a translator on top of it, so the harness no longer matches the real wiring. It should build and fuzz the service the same way the application does now. It also needs a small set of real words, so that fuzzed requests actually reach translation in both directions.

Right now `LLVMFuzzerTestOneInput` builds a static default `Dictionary` and passes it straight to `TranslationService` along with the "app" and "key" strings. The service now probably expects a translator backed by a `DictionaryIndex` rather than a `Dictionary`, so the harness has to build one. I don't want to load a real index file from disk in a fuzzer. Startup would depend on data outside the binary, and every run would be slow. Instead I'll build a tiny index in memory from a few hand-written `CedictEntry` rows: 你好, 世界, 打开, 文件, each with pinyin and English glosses. I'll run them through `BuildDictionaryIndex` with word frequencies from `ReadWordFrequencies`, then parse the bytes back with `DictionaryIndex::Parse`. That way the fuzzer also covers the builder-to-parser round trip. Having Chinese headwords and English glosses lets inputs hit lookups in either direction. Some words have more than one gloss, and only two words get frequencies, which leaves room for ties and for missing frequencies.

The index has to outlive the translator, so I'll keep both as function-local statics in that order, with the service last. If `Parse` fails, `Check` aborts the process, because a harness with a broken index would only be fuzzing nothing. The includes need to swap to the three new headers. The existing checks on replies still apply unchanged.